The program only works with contacts held in local files. Users want to open an address book that lives on a server, save their changes back to it, and refresh it. Each contact then has to remember where on the server it belongs, so later uploads replace it there.

Right now a `ContactEntry` carries only the display name `Text` and the card bytes. Nothing ties a row to the server resource it came from. A later "Save to Server" therefore could not tell an existing contact from a new one, and could not address the existing one. I'll add a `serverHref` string to the entry, empty by default so file-loaded and new cards stay unaffected. I'll also add a `setServerHref` setter on the list, so the href can be set after a card's first upload.

I'm keeping the href on the row rather than in a separate map keyed by row index. Undo removes rows and reinserts them, and indexes shift when that happens. A value stored on the row moves with it. The setter emits no `dataChanged`, because the href never shows in the view.

A test should check three things. An undone delete restores the href. Replacing a card through `setCard` leaves the href in place. Rows loaded from files keep an empty href.